Kept text layouts currently get stored on their very first paint. As a result, memory fills with layouts for a zoom level that was only passed through, or for a design that was shown once and never painted again. The budget then goes to entries that are never reused. A layout should be kept only once it has been painted a second time. The tests should be updated to expect that behaviour.

Today, when DrawKeptCopies misses in KeptPaints, it checks only HasRoom() before laying out and recording. So every first paint of every key becomes a stored entry, as long as the budget allows. During a zoom animation, every intermediate scale produces its own keys, and those push out entries that would actually be reused. I want the stored set to be limited to layouts that are asked for again. I'll add a cheap record of keys that have been requested once. On a miss, the code paints directly unless the key was seen before, and HasRoom is still checked as it is now. The record is a set of keys rather than stored layouts, so a one-time key costs only its hash entry. That record also needs a bound. I'll clear it wholesale once it reaches a fixed cap, which is simpler than a second LRU, and losing the record only delays keeping by one paint. DropAll must clear it too, so that a purge or a new design starts from nothing.

The tests rely on a paint leaving something kept. In the every-field test, the first paint now only marks keys as seen, so it needs a second Paint() before hits are counted. The budget and purge test needs the same extra paint after Repaint, after SetBudget, and after the shortage purge. Without it, Count() would still be zero where the test expects entries.